When the user logs out, or the process gets SIGTERM, the calculator's options (flat buttons, colour scheme, tape and so on) are lost, although closing the window saves them. They should be saved the same way a close saves them. No dialog should appear, since nobody may be there to answer it, and the program should still end cleanly if the options cannot be written.

Today the options are written only from FormCloseQuery. That runs on a normal close, and when WriteOptions fails it loops and shows a box. A session end goes around that path. Qt's commitDataRequest reaches nobody, and SIGTERM's default action kills the process. Even if the session manager later closes the window, FormCloseQuery could block logout on a box. So in main I connect commitDataRequest to a window method that writes the options without a box and lets the program keep running, because the session may still be cancelled. I also route SIGTERM, through a small object that turns the signal into a Qt signal, to a method that does the same write and then emits Closed, so the program quits normally.

The window needs a session-ending flag. With it set, a later FormCloseQuery skips the box and accepts the close. A failed write goes to stderr. Tests should cover writable and unwritable storage, check that no box ever appears, and check that SIGTERM exits with code 0 and leaves the settings written.